The matcher unit test carries its own slow "print the texts and walk the table" reference matcher. A second reference with the same meaning already lives with the fuzz targets, and the two can drift apart without anyone noticing. I want one reference definition of what a terminal table means, shared by the unit test and the fuzz targets. The randomized agreement test should then check the indexed matcher against that same reference, so every check uses a single agreed meaning of "first accepting terminal in key order".

Right now the matcher test file defines a local ReferenceMatch. It renders the packet's source and destination addresses with Ipv4Text and its ports with std::to_string. It treats an empty filter as accepting anything and a non-empty filter as requiring exact text equality. It walks the TerminalTable in key order and returns the first entry whose four filters all accept. The fuzz targets use a separate ReferenceFind with the same contract, documented as "%d.%d.%d.%d" addresses and "%d" ports. Two copies of one specification is the real problem. If one changes, the unit test and the fuzzers stop agreeing about what "correct" means.

I could leave the local copy in place, or have the unit test include the fuzz header. Pulling a fuzz-directory header into an ordinary unit test is the wrong direction for dependencies. Instead I move the reference into the shared test support area alongside terminal_tables.h, with guards renamed to match the new location. I also put it inside namespace tillwire so callers in the tillwire namespace can call it unqualified, as the matcher test does. The fuzz targets and the moved source then include support/reference_matcher.h, and the build rules for the support library and fuzz targets probably need updating for the moved file.

The agreement test itself stays the same. It tries random tables built from tricky texts like "10.0.0.010", " 10.0.0.1" and "09100", and asserts that FindTerminal equals the reference for 500 packets per round. I should confirm that ReferenceFind formats numbers exactly as the deleted local version did, so padded or leading-zero filters still never match.